Three test files each keep their own copy of a small helper that forks a program, reads the port it prints on its first line, and kills or stops it at teardown. The copies have drifted. One polls for 30 seconds, one waits forever, one sends SIGTERM with a 20-second fallback. They also read the line differently and handle bad output differently, and none checks whether fork failed. I want the engine server and script runner tests here to use one shared child-process helper, so a fix or behaviour change lands once and the suites stay consistent.

The test file defines its own `CChild` class. It opens a pipe, forks, points the child's stdout at the pipe and runs `execv`, exiting with 127 if the exec fails. When `read_line` is set, the parent wraps the read end with `fdopen` and takes one `fgets` into a 200-byte buffer. Otherwise it just closes the read end. `Port()` finds the last colon and calls `std::stoi`, which throws if the text after the colon is not a number. `Wait()` polls `waitpid` with `WNOHANG` every 100 ms for 300 ticks and returns -1 on timeout. The destructor sends SIGKILL and reaps the child.

The other suites carry near-copies with small differences. The command server test reads byte by byte up to the newline, uses `atoi`, and its `Wait` blocks with no bound. The sync server test parses the port straight in the constructor, with no check for a missing colon, and ends its process with SIGTERM, a bounded wait and then SIGKILL. No copy checks for `fork` returning a negative pid. In that case the parent carries on as if a child existed, and later calls to `kill` and `waitpid` act on -1. Keeping three copies in step means each fix has to be made three times, and that is why they have drifted.

I am moving the logic into a shared support unit under platform tests and giving it two explicit choices instead of a bare `bool`. The first is whether to keep the first output line or discard output. The second is whether teardown kills the child or stops it gracefully. This file keeps its current teardown: it uses the first-line mode for the engine server, the no-output mode for the script runner, and the default kill ending. The sync server tests are the ones that take the graceful stop. I prefer this to a class hierarchy or templates because the variants differ only in how output is read and how teardown happens, and two enums express that directly at the call site.

There are some behaviour shifts I accept. The shared constructor reads byte by byte up to the newline, so a long first line is no longer cut at 200 bytes. `Port()` still returns -1 when there is no colon. A non-numeric tail gives 0 through `atoi`, so `ASSERT_GT(server_->Port(), 0)` still catches it. A failed fork now throws, and the pipe is closed first. `Signal` does nothing once the child has been reaped. `Wait` takes a time limit, and `runner.Wait()` here calls it with no argument, so that limit needs a default. I still need to confirm that the default is long enough for the script runner cases, which used to get 30 seconds.

In this file I replace the class with a `using` of the shared type, switch `server_` to the new pointer type, and update the two construction sites. I drop `<sys/wait.h>` and `<cstdio>`, because nothing left here needs them. I keep `<signal.h>`, `<unistd.h>` and `<sys/socket.h>` for now, since the remaining tests probably still use them, and that is worth a quick check. The build also has to compile the new source into the test support library that these suites link against.

For tests, the existing suites are the main check. The engine server setup must still get a positive port and answer remote calls. The script runner must still return its exit status through `Wait`. Unit tests for the helper itself should cover several cases: the first-line port parsing, -1 with no colon, `Wait` returning the exit code, and `Wait` returning -1 when the limit runs out. They should also check that the stop ending reaps a child that ignores nothing, and that `Alive` turns false once the child has been reaped.